The decoder and the CSV writer each keep their own copy of how a Rudak frame is split into triplets. That means two constants and the same count and offset arithmetic in two places. If one copy changes, the two stop agreeing on which bytes are channel readings. One shared definition of the frame layout is wanted, used by both.

Today DecodeRudakFrame and the RudakRows CSV builder each define kFrameHeadBytes as 6 and kTripletBytes as 3 in an anonymous namespace. Each works out the triplet count as zero when the payload is not longer than the head, and otherwise as (size − 6) / 3. Each then finds triplet i at 6 + 3i. The rule is identical in both, but nothing keeps it that way. I am putting the layout in the shared Rudak decoders header as inline constants, plus two small inline helpers: one for the count and one for the offset of triplet i. Both loops will call them, and the CSV source will now include that header. I prefer small helpers over a full iterator type because the callers still index into the payload themselves.

The edge cases need to stay as they are. An empty payload, or one of six bytes or fewer, gives zero triplets. One or two bytes left after the last whole triplet are ignored. While I am in the CSV code, the branch for an unloaded row can probably collapse into RudakValueText, but I need to check that it still prints the raw count for unloaded rows. Tests should fix the count for payload sizes 0, 6, 7, 9 and 11, and confirm that decoder output and CSV output are unchanged.